Three end-to-end test suites each stand up the SNMP service daemon the same way. They write the same registry entries for the extension agent, the communities and the served MIB subtree. They pick a free UDP port, launch snmpsvc on loopback, wait for it to announce itself, and send it SIGTERM at the end. Each suite carries its own copy of this, including the registry-writing helpers. The copies are already drifting in small ways, and every new daemon-backed suite would add another. The setup should live in one shared place so that each suite states only what differs: which subtree it serves, its MIB path, and how strictly it judges shutdown.

This file defines SetValue, SetText and SetNumber, which write into HKEY_LOCAL_MACHINE and use ASSERT_EQ on the create and set calls. SetUp picks a port with FreeUdpPort. It registers the agent under the ExtensionAgents key, pointing it at libvendrasrv.so, and grants "public" 4 and "private" 8 under ValidCommunities. It then describes one subtree rooted at 1.3.6.1.4.1.32473.3. Start launches snmpsvc with -f, -a 127.0.0.1 and -p on that port, and sets QUORVIX_MIB_PATH. It waits for "listening on" and then for "with 1 extension agent(s)". TearDown sends SIGTERM and expects an exit code of 0. The client suite and the vendraset suite repeat almost all of this. The set suite serves the beeper subtree under a different key, passes no MIB path, and is lenient at shutdown.

The duplication is the problem. Three suites build the same service configuration by hand, so a change to the agent registration or the launch arguments has to be made three times. I want one shared test-support piece that owns the port, writes the registry, spawns the child and stops it. Each fixture then says only what is particular to it.

I will not turn the three copied helpers into free functions in a header and leave the launch code in each fixture. The launch and the stop are the parts that actually diverge: which log line to wait for, whether to pass a MIB path, and what exit code counts as clean. An object that holds the port and the child can serve all three cases. registerAgent can take the communities, probably defaulting to public/4 and private/8 so that this file calls it with no arguments. addSubtree takes a name plus root, identity and module. start takes an optional MIB path and an optional expected agent count. This file passes 1, so the check for "with 1 extension agent(s)" stays here and does not spread to suites that never asserted it. stop gets an optional timeout, and endpoint replaces the hand-built "127.0.0.1:" string in Tool.

Some edge cases need care. Teardown must only signal a child that actually started. The old null check on the unique_ptr becomes a started() query, which covers SetUp failing before launch. The set suite kills the child if a 60-second stop returns -1, and that has to stay expressible. Exposing the underlying child for kill(), err() and out() keeps that possible, and it also keeps the client suite's diagnostics on its WsvdStartup assertion. The ASSERT macros inside the void registry helpers still only abort the helper, not the test. That matches the current behaviour and is not worse. The port is now chosen when the fixture object is built rather than in SetUp. That is harmless because gtest builds a fresh fixture for each test.

I still need to check that start reports the daemon's stderr on failure. The call sites here no longer stream it after ASSERT_TRUE, so a failed launch could otherwise say nothing. This file also drops winreg.h, csignal and memory. The new support source and header need to be added to the test-support build target, and the header must pull in what the registry code needs.

No new test is needed for a refactor like this. The existing suites are the check. GetAnswersScalarsWithTheirDefaults and its neighbours must keep passing against the daemon started through the shared object. TearDown must still see exit code 0 after stop. The set suite's placeholder-compared outputs must not change.